Every trace line ends in a write or writev made through the C library's syscall(), which is chosen because, unlike the ordinary wrappers, it is not a thread cancellation point. On Linux x86-64, though, syscall() adds a call of its own on every line just to pass the arguments along. I want that per-line cost gone there, with the same behaviour: no cancellation point, errno set on failure, and the test hook still intercepting writes.

Today WriteOnce hands a single piece to syscall(SYS_write, …) and several to syscall(SYS_writev, …), unless a test hook is installed. syscall() is used because it is not a cancellation point. Its cost is an extra function call that shuffles the arguments into the kernel's registers on every trace line. On Linux x86-64 I can issue the instruction in place with a small SystemCall helper taking a number and three longs: number in rax, arguments in rdi, rsi and rdx. The kernel overwrites rcx and r11, so both are clobbers. I also add a "memory" clobber, because the kernel reads the buffers and the compiler must not move stores to them past the call.

The raw instruction returns a negated errno, not -1. The helper therefore treats any result in (-4096, 0) as an error: it sets errno to the negation and returns -1. That matches what syscall() did, so the retry logic after partial writes and EINTR handling above it keep working unchanged. Every other platform keeps a SystemCall that just forwards to syscall(), so WriteOnce has one shape everywhere. The pointer and size arguments are cast to long for the new signature, and the hook path is untouched.

A test should check that lines are still written whole through both write and writev, and that the hook still sees the calls. It should also confirm that a failing write, such as one to a closed descriptor, returns -1 with errno set to EBADF rather than a negative code.